The install test that reinstalls over a running service with read-only files gives no sign when the environment cannot enforce read-only, as under Wine run by root. The log should say so, because otherwise it looks like the replacement of read-only files was tested when only the end result was. Separately, the test should stop printing the installation report at its end.

The test marks QuvSvr.exe and UnInstall.exe read-only with SetFileAttributesW and then runs the wizard again over the running service. Under Wine run by root, read-only attributes are probably not enforced, so the wizard overwrites those files without having to handle read-only at all. The test still passes, but it has checked less than it seems to. I want to detect this and print a note instead of failing or skipping. Failing would break the suite on a legitimate setup, and ExpectInstalled still checks the result. My probe is to open the uninstaller path with CreateFileW for GENERIC_WRITE with OPEN_EXISTING right after the attributes are set. If I get a valid handle, writes are not blocked. I close it at once and print a note to std::cout. The probe shares read access and does not modify the file.

I am also removing the report that the test prints at its end when QUV_KEEP_INSTALLATION is set. Whether that output is still produced elsewhere, for example in teardown, needs a look.